When an RTF font table names a font in a non-ASCII code page, such as Cyrillic bytes, the converter's font-family style should carry the name as plain ASCII markup. Otherwise the XHTML output may stop being well-formed and downstream parsers may fail.

The font name from the font table most likely goes into the font-family value of the span's style attribute more or less byte for byte. A name stored in its own code page then puts raw high bytes into markup that declares nothing about them, which is probably what breaks well-formedness. The wanted output writes each such byte as a decimal character reference, for example &#192;. The ASCII part of the name (" Cyr"), the quoting and the sans-serif fallback should come out as they do for ordinary names. I should check where the font name is written and escape only bytes above 127. I prefer that to transcoding the name into the document's encoding, because pure ASCII stays valid however the page is later declared or saved.

I also need to look at how quotes or other markup characters in font names are handled, so the escaping doesn't double up. For the test I'll add a small fixture, font-name-code-page.rtf, convert it with SetAddOuterHTML(false), and compare the whole result through P. That exact match pins down the escaped name, the line break the style attribute already gets, and the untouched "Text" content.